The chart window now loads the whole stored history, which can be years of days, but the workbook still covers only the newest 250 days. The test comparing the chart's marks with the workbook's signal texts still assumes a 250-day chart and needs to check only where the workbook's signals are meaningful.

Today the TrackWindow test checks the mark texts against the workbook's shortSignal and volumeSignal whenever day is 20 or more. That bound only made sense while the chart was exactly the workbook's 250 days, so that day 20 was 20 days into the workbook's window. The chart now opens over the stored history, and the bench now requires storedDays() to be at least 250 rather than exactly 250. The workbook's marks belong to its newest 250 days, so day 20 of the chart is no longer day 20 of the workbook, and the early days no longer line up with it.

I keep the 20-day warm-up but count it from the start of the workbook's window, so the check begins at data.days() - 250 + 20. When the chart holds exactly 250 days, this is still day 20, so the old case behaves as before. The mark-digit comparison just above stays unconditional. The test should pin that every day inside the workbook's window, past the warm-up, gives the same texts as the workbook, and a comment should say why the bound is counted that way.